When composing text through an input method, two things are missing. The candidate window is placed only from the caret point, not from the caret's whole line. The pre-edit text does not show the input method's formatting: the segment being converted does not stand out, and the rest is not underlined. The composing cursor is not drawn where the method puts it. The popup should sit against the caret's line, and the composition should read as native input methods expect.

Right now the test for the input-method cursor rectangle only checks that its top-left maps to `CaretPoint()` on `PanelBack`. That point sits below the line's top by `LineMargin`, since `CaretPoint` includes `LineHeight() + LineMargin + 1` in its y. So the rectangle the input method receives does not start at the caret's line slot. Its height is not pinned at all, so a candidate window may overlap the text or float. I want `ImCursorRectangle` to cover exactly the line. Its top-left is the mapped caret point less `LineMargin` vertically, and its height is `Ed().LineHeight()`. The test asserts both.

The pre-edit rendering is a separate test. It sends a `QInputMethodEvent` with a TextFormat attribute on the first two characters and a Cursor attribute. It then checks the rendered image for four things: the segment background, none of the segment's colour on the rest, a dark underline along the bottom rows, and a cursor line that moves between positions 1 and 3. The document must still read as one empty line, because pre-edit never reaches the buffer. The painting code still needs to honour these attributes.